When the warning limiter already tracks as many addresses as it can, warnings for any further address are dropped and never counted. A flood spread over many addresses then leaves no trace in the log. The next warning that does get written should say how many refusals from other, untracked addresses were dropped since the previous one.

Today Allow returns an empty Decision when entries_ is full and DropExpired frees nothing. That drop is counted nowhere, unlike a repeat of a tracked key, which adds to its entry's held_back. I want one limiter-wide counter, untracked_, guarded by the same mutex. It goes up on that path and is handed out on the next written warning, from either the re-allowed existing key or a newly emplaced one. std::exchange resets it to zero there. I keep the count global rather than tying it to a key, because these keys are exactly the ones I cannot store. The Decision gains an untracked field. The caller that builds the warning text has to append UntrackedText, which returns an empty string for 0.

A test should fill the map and refuse new keys, including one key twice, so each attempt counts. After expiry, the first written warning should carry the full untracked count with held_back 0, and the next one should carry 0 again. The counter must only go up when the map is still full after DropExpired.